The editor layout test keeps its own hand-written list of the nine knob slider IDs and decides which knobs are the large platters by matching two specific IDs. Now that the layout lives with the parameters, this list can fall out of step with the parameter table. The test should cover every knob the parameter definitions place on the window, and should decide the platter look from each parameter's kind.

Right now EveryKnobIsARotaryDragWithoutATextBox loops over a fixed initializer list: speedSlider, refreshSlider, depth, shape, offset, slice, input, mix, output. It marks a knob as a platter only when its ID equals speedSlider or refreshSlider. If a knob is added to the parameter table, or a parameter's kind changes, the test keeps passing against stale assumptions. The layout header has moved from editor/ to parameters/, so the include needs updating too.

I'll iterate zozaruvi::knobRows and build a juce::String from row->id, so the existing slider() lookup and the failure messages keep working as before. A knob counts as a platter when row->kind is zozaruvi::Parameter::Kind::division, which ties the Large/Small look-and-feel expectation to the parameter's kind rather than to its name. I still need to check that knobRows covers the same nine knobs and that only speed and refresh are division parameters, so the test's meaning stays the same. The rotary style, no text box and pointing-hand cursor checks stay unchanged. The asset test that samples both skins walks zozaruvi::parameterTable, skipping rows without a place, so knob placement and artwork are checked against the parameter definitions.